When an extracted folder gets its mode, and when folder modes are copied onto folders just made, the folder should keep the set-group-ID bit the kernel gave it inside a team's shared group folder. Today each place reads the folder's mode, then sets the new mode by name, so the item changed may not be the one whose bit was read. The same logic is also written twice. I want one shared behaviour that applies the mode to the very folder that was looked at.

Today `applyMode` in the extraction writer takes the mode found by an earlier `fstatat`, keeps `S_ISGID` from it when the item is a folder, and then calls `fchmodat` by leaf name. The file-property copier's `applyFolderModes` does the same thing with its own `fstatat` and `fchmodat`. In both, the name is looked up again between reading the bit and changing the mode. Whatever sits at that name at the second lookup gets a mode worked out from the first.

I'll move the folder case into `platform::changeFolderMode`. It opens the name with `O_PATH | O_NOFOLLOW`, checks with `fstat` on that descriptor that it is a folder, and chmods through the held path. The mode lands on the folder whose bit was read, and both callers share it. A link at that name opens as the link itself, so it fails with `ENOTDIR` rather than being followed. In `finishFolders` the writer passes `safeMode(mode, true)` and lets the helper add back the kept bit. The rest of `applyMode` becomes `applyFileMode`, which always masks as a file. In `setAttributes`, folder modes are probably held back as pending, so only non-folders reach that call, but I should confirm nothing else depends on the old folder branch there. `EOPNOTSUPP` on a link stays tolerated for files. The old `openFolderBeneath` in the same platform source appears to go away; its callers still need a look.

The test should exercise a real shared group folder, probably owned by another group, not just a temp dir chmodded to 02775. Inside it, a folder keeps `S_ISGID` for modes 0755 and 0500, and loses setuid for 04755. In a plain folder, an archive asking for 02755 gets no set-group bit, and 0755 stays 0755, all under the umask.